Voicing dense measures is slower than it should be. Each measure pays a full call just to confirm that the chord index already has room, and a measure's placed notes get walked again by later stages whenever one of them needs their number. I want both per-measure costs gone, with the same voicing output.

Today MakeRoomForChords is an out-of-line function. It compares nChords with walk.sounding.nCapacity and usually returns at once, but every caller still pays for the call. I'll move that comparison into an inline wrapper in the header. The growth work, which creates the walk heap when hWalkHeap is null and then enlarges the index, goes under a new out-of-line name, GrowChordIndex, with its own early return dropped. Callers keep using MakeRoomForChords. GrowChordIndex should be called only through the wrapper, so nothing else may rely on it returning early.

SPlacedSections also gets nNotes, the number of placed notes still left once a stage that walks them all has counted them. ListPlacedSections has to set it to a sentinel, kNotesUncounted (all bits set), each time it rebuilds the list, or a count from a previous measure would carry over. Which stage fills in the count still needs a look. Tests should pin down that voicing output is unchanged, that the index grows correctly starting from a null heap, and that the count is reset for every new measure.